Every benchmark program repeats the same boilerplate. Each one creates a fresh Firebird database from the schema, connects, opens a read-write transaction, and runs one-off INSERTs through throwaway query objects. The GUI benchmarks go further. They build prompts that print errors to stderr, construct the data module and main window, size and show it, and spin the event loop until the tabs appear or a 60-second guard expires. The copies have begun to drift, and every new benchmark needs another copy. I want one shared way to seed a bench database and open the editor, so each benchmark only contains what it measures.

In this benchmark, Seed calls CreateDatabase with SchemaSql and then builds TFbConnectParams, a TFbDatabase and a read-write TFbTransaction by hand. It also wraps a single CMS_PROJECT insert in a scoped TFbQuery. main repeats the editor startup sequence. It takes DesktopPrompts and overrides ShowError to write to std::cerr, sets AskYesNo to return false, and constructs Tdm1 with {file, false, "/tmp/"}. It then builds TMainForm, turns off tips, resizes to 1200 by 800, shows the window, and polls processEvents under a QElapsedTimer until MainTabs is visible or 60000 ms pass. The other benchmarks hold nearly identical copies. One of them differs only in also waiting for the items grid to reach a row count.

I'll put both halves behind small helpers under bench/. TNewDatabase creates the schema-initialized database and owns the connection and transaction as public Db and Tr members. It also has an Execute method for one-shot statements. Exposing those members lets the parameterized item and page queries keep working without changes. I prefer this to a single seed-everything function because each benchmark inserts different rows. TOpenedEditor owns the prompts, Dm and Window. It runs the show-and-wait sequence and takes an optional extra readiness predicate, which covers the grid-row case. BenchPrompts replaces the repeated ShowError override. This benchmark then customizes AskYesNo on the returned prompts before handing them in.

Edge cases: Execute probably has to run inside the same transaction that the later parameterized queries use, so everything commits together. That depends on whether TNewDatabase commits in its destructor or needs an explicit commit, and I need to check which before relying on it. The editor holds prompts, Dm and Window, so their members probably need to be declared in that order, since the window references the data module. Benchmarks that still use Tdm1 directly can take a reference to Dm. The 60-second guard and the window geometry should live in TOpenedEditor so the behaviour stays the same. In this file, the DbScript include gives way to the two new bench headers.

Tests: every benchmark should still build and seed identically. The GUI ones should still reach a visible MainTabs, and the large-grid run should still wait for the full row count before measuring.